The game executable should not link Qt's network library at startup, just as it already avoids libcurl and the audio libraries. The download socket should live in a module loaded beside the program. A startup-library test should catch it if the game ever starts requiring libQt6Network again.

Today the startup-library test reads the game executable's needed libraries. It expects libQt6Widgets and libc to be listed, and libcurl and libQt6Multimedia not to be. The audio output already lives in a module that sound.cpp's backend opens on its own thread, searching beside the program first and then where the program installs it. I am moving the download socket out the same way. The dlopen and candidate-path logic that sound.cpp kept to itself becomes shared, behind moduleCandidates and openModule, so both the audio and network modules use one loader. Copying that logic a second time would let the two drift apart.

The test gains a row asserting that libQt6Network is not listed. I rename the test to say so. The desktop helper's copyProgram comment should now say it copies every module found beside the executable, not only the audio one. Whether copyProgram itself copies the new module still needs a look, or the portable-copy tests may fail to find the socket.